When a user picks the wrong file in the Open dialog for a project or a recipe, for example a photo, a binary, or a huge file, the editor reads the whole file into memory before it checks anything. A multi-gigabyte file can stall the editor or exhaust its memory just to end up with "wrong version". Opening should look at the first line and at the file's size before reading the rest. A foreign file should get the usual version or format message. A file far larger than any real project or recipe file should be refused with a clear error that says it is too large.

Today open_project_file and read_recipe_file call read_file_bytes, which pulls the entire file into a string. Only then do parse_project_file and parse_recipe_file check the first line, which must have "version" in window(s, 5, 7). The only failure reported before parsing is an access error. A 1 GB sparse file would be loaded in full before it is rejected. I want one shared reader, read_data_file. It uses a checked read that peeks at the first line with is_version_line, then checks the size against a maximum, and only then reads. It maps each outcome to a FileError. An unreadable file stays Access. A bad first line gets the caller's kind: Version for projects, Format for recipes, so the existing messages don't change. An oversized file gets a new Kind::TooLarge, with kErrBadValue and a description naming the path, the kind of file and the limit in MB.

For the limits, I don't want something tight that could reject a legitimate file. The parser accepts longer lines than the writer produces. By my arithmetic the largest project is about 2.8 MB and the largest recipe is about 250 KB. So I pick 64 MB and 16 MB, which is more than ten times headroom. Putting the version-line check into is_version_line keeps the parsers and the pre-check in agreement. The recipe reader's error reporting also has to handle TooLarge as a numbered error, the same way it handles Access.

The tests should cover a 1 GB sparse file with a valid header: it is refused as "Errore 380: … too large", the project name is unchanged, and the file is left as it was. A file one byte over the limit must be refused, and a file exactly at the limit must be read and then reported as damaged. A foreign header on a huge file must still give the version or format message. The largest file the writer can make must be under a tenth of the bound.